When the filesystem refuses an atomic no-replace rename, file moves fall back to a hard-link-based move. Some filesystems accept hard links but do not give both names the same identity and a link count of two. On those, a link-based move cannot confirm it moved the expected file. Moves there need a different fallback that does not depend on links. The choice should be decided once per run and leave no stray files behind.

Today `FileMover::move` tries the rename. If `rejectsNoReplace` says the no-replace flag is unsupported, it sets `m_usedFallback` and goes straight to `moveByLink`. That path assumes a hard link shows up as the same file under both names. If the filesystem lies about that, the identity checks the link path relies on probably either fail or pass for the wrong reason. I want to test that assumption once, in a folder the mover is given at construction (the caller now passes the run's root), and cache the answer in a tri-state `m_links`. If links are not trusted, the move goes through a reservation-based path instead. The probe creates an empty file exclusively, hard-links it, and stats both names. It trusts links only when the identities match and both show `linkCount == 2`. I mark the state untrusted before probing, so any early failure, such as `createExclusive` failing, leaves the safer answer cached.

Edge cases: a run killed mid-probe leaves probe names behind, so I clear them before and after. I delete only empty regular files with those names, retrying an unlink once. A user's non-empty file with that name is never touched; the exclusive create then fails and links count as untrusted. Tests should use a fake filesystem. One case has links with differing identity or link count and checks that the reservation path is used. Another checks that the probe runs only once per mover. Two more check that stale empty probe files are cleaned and that non-empty ones survive.